When `prm-cli eval` is misused, it prints only its usage lines and exits. It never says what was wrong. The cause could be a bad `--decimal-point` value, a leading-sign expression written without `--`, more than one expression, or no expression at all, and the user has to guess. The other subcommands are getting the same treatment. Each misuse should name the command and state the specific problem in Russian, with wording and exit codes that match `batch`, `calc` and `check`, so that scripts and users see one consistent behaviour.

Today `Usage()` in the eval command writes two fixed usage lines to stderr and returns 2. All four parse failures call it, so they look identical. Those failures are a missing or invalid `--decimal-point` value, an option-like argument before `--`, a second expression, and no expression. Elsewhere the file uses the bare literals 2, 1 and 0: 2 when standard input cannot be read, 1 when evaluation reports errors, 0 on success. The batch, calc and check commands are moving to a shared `UsageError(command, problem)` helper and to named exit codes `ExitUsage`, `ExitErrors` and `ExitDone`. Eval should follow the same pattern rather than keep a private usage text that can drift from the others.

I'll turn `Usage` into a one-line wrapper that takes the problem text and forwards it to `UsageError("eval", ...)`. Each call site then passes its own message. For the invalid decimal point, the message names the two allowed separators. For the stray dash argument, it quotes the argument and says a signed expression goes after `--`. For an extra argument, it says there is only one expression and that one containing spaces needs quotes, which is the likely cause. For no argument, it says an expression is required. The literal exit codes become the named constants. This assumes `ExitUsage`, `ExitErrors` and `ExitDone` equal 2, 1 and 0, which I still need to confirm where they are defined. I also need to check that `UsageError` still prints the eval usage, including the `-` form that reads from standard input, since that text now lives elsewhere.

Tests should cover each misuse: the stderr text should contain the specific reason, and the exit status should be the usage code. A lone `-` after `--` must still be accepted as an expression, not read as the stdin marker.